Two places in the platform layer each carry their own private RAII wrapper for a POSIX file descriptor: a minimal ScopedFd in the UTF-8 file reader and a fuller move-only Fd in the Linux process code. Consolidate them into one shared wrapper so closing behaviour is defined once and reused.

Right now readUtf8File opens the path non-blocking with O_CLOEXEC and holds the result in a local ScopedFd struct. Its destructor closes the descriptor when it is non-negative, and the function reads the raw value through the public fd member. Separately, the Linux implementation defines an Fd class in an anonymous namespace. That class has get, release, reset and move semantics. The two wrappers do the same job, and having both invites drift in how descriptors get closed. I'm lifting the fuller Fd into a shared header and deleting both local copies. I prefer that over keeping the bare struct because the Linux code depends on moves and release, and the reader loses nothing by using the richer type.

Inside readUtf8File the only changes are constructing Fd from the open result and reading the descriptor through get. A failed open still yields a negative value, so the existing fd < 0 check is unchanged, and the destructor still skips closing in that case. The shared Fd has to keep the non-negative guard and the -1 reset. A test should check that reading a missing path, a FIFO, or an oversized file returns nullopt, and that no descriptor leaks.